When the reply parser gets an element type byte that matches none of the TType enumerators, builds with clang's undefined-behaviour sanitizer abort on an invalid enum load. The parser should instead reach its own handling of unknown types, so sanitizer runs and fuzzing can continue through malformed replies.

EdamBinaryProtocol overrides getMinSerializedSize so that an empty struct is counted by its trailing stop byte. That keeps the binary protocol from allocating a list of any announced length. The TType argument is read straight off the wire, so it can be any byte value, not only a named enumerator. The switch in the override is where such a value gets sorted out; it probably throws a TProtocolException for an unknown type. Clang's "enum" sanitizer check fires on the first load of an out-of-range value, before the switch runs, so sanitized builds stop there.

I could cast the value to an integer before switching, but the load that gets instrumented is the parameter itself, and the signature has to stay an override of TType. So I'm exempting just this function with no_sanitize("enum"), put in a macro that is empty for non-clang compilers. A test should feed a container whose element type byte is outside the enumeration and expect the protocol exception, with no sanitizer report.